The word-tokenizer benchmark source does not follow the project's formatting style. Some lines run past the column limit: the word and number tables, the ternary that picks the next token, and the registration of the ratio benchmark. The switch packs each case onto one line, and a blank line splits the include block. Running the formatter over this file produces a diff, which is noise for anyone touching it. The file should be formatted the way the formatter wants. Behaviour must stay exactly the same, including the generated script and the benchmarks registered.

This benchmark builds a deterministic Spanish script and times tokenizing it against a bare ICU word pass. The script comes from `spanishScript`. It seeds a linear congruential generator and picks either a number from `kNumbers` or a word from `kWords`. A `switch` on `r % 17` then appends ". ", ", ", "? ", a newline or a space. Three benchmarks are registered, each at 10000 and 100000. The code works. The problem is only layout: it does not match what the formatter produces.

The differences are all things the formatter decides. The two tables are packed by hand into long lines, and the formatter prefers aligned columns. The ternary in the loop exceeds the column limit. The `BM_TokenizeToBarePassRatio` registration chains four calls on one over-long line. The `switch` puts each `case`, its append and its `break` on one line, which the style does not allow for short case labels. Finally, a blank line separates `<benchmark/benchmark.h>` from `<unicode/brkiter.h>`, so the two sit in separate include groups.

I will take the formatter's output as it is. I won't hand-tune the layout, and I won't fence the tables with format-off comments. A fenced region would keep this file different from the rest of the project and stay exempt from every later run. Hand-tuning would simply be undone the next time someone formats the file. The wrapped registration chain and the expanded `case` bodies are noisier than before, but the style makes them uniform everywhere.

The main risk is a change in behaviour hidden inside a pure reformat. I need to check a few things. Every entry in `kWords` and `kNumbers` must stay, in the same order. The `next() % std::size(...)` indexing depends on both order and count, and changing either would change the generated script. That would make timings incomparable with earlier runs. Each `case` must keep its `break`. The `default` keeps no `break`, which is fine because it is the last label. The ternary must keep its operands.

Merging the includes into one group lets the formatter sort them together. `benchmark` already sorts before `unicode`, so the order stays the same. The `<chrono>` group below is untouched. The registration still calls `Arg(10000)`, `Arg(100000)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` in that order.

Other files in the project may need the same pass, and I'll look at what the formatter reports for them. I don't want to assume this file is the only one that drifted. A new test makes little sense here. The checks that matter are practical ones. The benchmark binary must still build. A second formatter run over the file must produce no changes. The script that `spanishScript` returns for a given word count should be byte-for-byte identical to what it returned before. Comparing that output, or its hash, at both argument sizes would pin down that nothing beyond whitespace changed.